Starting an outside program is written out by hand in more than one place. The URL opener and the general process runner each build their own spawn setup: silencing standard input and output, closing stray descriptors, resetting signals. The copies have already drifted apart in small ways, such as how a setup failure is reported. I want every program this one starts to be started the same way, from one place. A child should then get the same clean environment whichever path started it, and a later fix to how children are started reaches all of them at once.

Today open_url_with builds everything itself. A local FileActions wrapper holds a posix_spawn_file_actions_t and keeps the init return code. Descriptors 0, 1 and 2 are opened on /dev/null, 0 read-only and the others write-only, and everything from 3 up is closed with addclosefrom_np. A ChildSignals object comes from platform/signals.hpp. The handler is then spawned with argv of the handler path and the URL, passing environ. The process-running file has a near copy: its own FileActions that keeps only a bool and reports ENOMEM, its own make_argv, and a workaround that moves the extra pipe off descriptor 3 before dup2. Two hand-written spawn paths are the real problem.

I am putting the spawning behind one helper in platform/child_process.hpp. The caller describes the child as a program, its arguments and optional descriptors, and gets back a pid or an errno-style code. Here that means no descriptors are given, so I rely on the helper's default for standard input, output and error being /dev/null, and on it closing everything above them. I still need to confirm that default, because the runner explicitly passes kNoDescriptor for stdin. Fixing only this file's wrapper would leave the drift in place. The helper is also probably the natural place to hand children the descriptor limit from before raise_descriptor_limit changed it, since descriptor_limit_at_start is described as being for the programs this one starts.

Error text keeps its current form, the handler's file name, then ": ", then the system message, now built from started.error(). The waitpid loop and the xdg-open exit-code messages after the spawn are untouched, and sys/wait.h stays for waitpid. The fcntl and spawn includes, the signals header and the environ declaration go. Tests should pin down three things. A missing or failing handler still gives the same error form. A started handler sees /dev/null on 0 through 2 and no other open descriptors. The runner's extra descriptor still ends up on 3 even when the pipe itself was created as 3.